The code's formatting follows a style the team no longer wants. Wrapped arguments are aligned under the opening parenthesis, so the message-building calls in the competitor-sheet merge logic drift far to the right and break awkwardly. Braced initializer lists have no inner spaces, and long assignments wrap after the `=` rather than before it. The whole project, including tests and benchmarks, should be reformatted to the agreed style. This must not change behaviour. The goal is a consistent layout that stays stable when the formatter runs again, so later reviews show real changes and not whitespace churn.

This is a layout-only pass, and I want to keep it that way. The one rule for `ACCompetitorData` is that no token changes: no identifier, operator or string literal. Only whitespace and line breaks move. `operator==`, `isSame` and `merge` must compute exactly what they compute now.

Today the continuation lines in `merge` are aligned to the open parenthesis of `decide(`. Inside an `if (` that pushes the second argument, the concatenated `QStringLiteral` message, deep into the line. It then has to be split again at arbitrary `+` points. The PbPlace and PbDate branches are the worst cases, with three-line messages hanging under a far-right column. The Figure loop has the same problem. The new style uses a fixed continuation indent instead. The message argument starts on its own line, indented two steps past the `if`. Where a message still needs a second line, it continues one further step in, with the `+` leading. That usually fits each message on one or two lines. In the Gender branch, the first argument moves to the next line together with the `asprintf` call, because that is how the formatter packs them. I accept its choice rather than hand-tuning.

In `operator==` the chained comparisons currently break early and align under `ID`. With the wider limit the formatter packs more onto the first line, moving `given == other.given` up. The remaining `&&` terms then sit on indented continuation lines with the operator first. The order of the comparisons, including the checksum comparison at the end, stays exactly the same.

I considered reformatting only this file by hand. But the style is a project decision, and the same rules have to apply everywhere, or the next formatter run will undo it. So the other sources get the same treatment. The column table gets spaces inside its braced initializers. `joinedTeamColumns` is repacked to the wider limit instead of being column-aligned. `queryStatement` loses its aligned `+`. In the benchmark, the long `sql` assignment breaks before `=`. In the tests, `IdList{...}` becomes `IdList { ... }`, and the long expected-difference string moves under `QCOMPARE(` on its own line. None of that changes meaning. Brace spacing is cosmetic, and adjacent string literals still concatenate to the same text, so the expected merge difference string stays byte-for-byte identical.

The edge case to watch is string literals. The formatter must not split or rejoin any of them. The HTML fragments in `merge`, such as the `--> ` spacing with and without a leading space and the `<br>\n` suffixes, are compared exactly in `mergeWithoutApplyFillsOnlyUnset`. I'll check that every literal is unchanged. The comment about `formatPunkte` answering in a shared buffer has to stay directly above the copies it explains. I also want the formatter's output to be idempotent: a second run over the tree should produce nothing.

For verification no new test is needed, because behaviour is unchanged. The existing suite is the contract. The athlete padding rows, the merge difference text and the athlete/substitute merging results should all pass unmodified, and the benchmark should build and run as before. What I'd really pin down is process: a formatting check, probably in CI, that fails when any file differs from the formatter's output. That keeps the style from drifting again. Whether that check exists yet still needs a look.